Every sink that watches a board run (the VCD writer, the edge recorder, the call log, the HTML report, test observers) has to implement several separate callback interfaces, one each for line start/change/finish, calls, notes, transactions and frames. The HTML report even needs two `start` and two `finish` calls per run, one for levels and one for framing. Any new kind of run event means touching every interface. Observers should instead get one ordered stream of run events, ask only for the kinds they care about, and see a run begin once and end once. Existing behaviour, including the report's size bound, must stay the same.

Today the line-watching sinks derive from `vboard::LineObserver` and override `start(time, levels)`, `change(time, pin, level)` and `finish(time)`. Calls, notes, transactions and frames arrive through further virtuals. `CallLogWriter` has separate `call`, `note` and `finish` methods. The HTML report in this test takes `start(0, levels)` for the line state, then a second `start(framing)` for side lines, then both `finish(t)` and `finish(t, {})`. A caller has to know which overloads a sink needs and in what order, and the report has to stitch its run together from two halves.

I am moving every sink onto a single `RunObserver` with `interests()` and `event(const RunEvent &)`. A `RunEventKind` tells apart Start, LineChange, Call, Note, End and the rest. The Start event carries the levels and, for the report, the framing. `EdgeRecorder` and `CallLogWriter` switch on the kind, `VcdWriter` branches on it with an `if` chain, and `CallLogWriter` closes its file on End. I am not adding a generic "event" beside the old virtuals, because that leaves two paths to keep in step. One entry point also lets the board skip sinks by their interest mask, as `ChangeList` and `LineWatch` do with `kWatchLines`.

For tests, building `RunEvent`s by hand would bury the intent, so I am adding small helpers in `run_events.hpp`: `tell_start`, `tell_change`, `tell` (overloaded for transactions, notes, call records and frames, each with a time) and `tell_end`. In this bound test, the framing with its 16 side lines now has to be built before the run starts, since Start carries it. So the framing setup moves up, and a single `tell_start(report, 0, levels, framing)` replaces both starts. `tell_end(report, t)` replaces the double finish. Edges, transactions, notes, rule firings and frames go through the helpers with their current time. The loop bounds come from `ReportLimits`, and the hour-long step stays.

The test should still pin that the page from `html` stays under `kReportMaxBytes` and above half of it, so every limit is still reached with the framing given up front. Elsewhere, the VCD tests should still produce byte-identical text through the helpers. That includes the step back in time and an End at the maximum `uint64_t`, and a forked child must still leave the parent's VCD intact.